The schedule document mixes file content with UI edit state: an edit mode, an edit index and a detail owner that list commands and the entry editor use to agree on what is being changed. Because of this, reading a schedule file has to take care to keep that state, and the tests check for it. The document should hold schedule data only, and the file tests should cover that data alone.

At present ScheduleDocument carries editMode, editIndex and detailOwner next to basicEntries and advanceSchedules. The schedule file tests build a CallerDocument with EditModifyDetail, index 2 and owner 1. They then assert that those fields survive a successful read, a failed read, and every truncation and bit flip. That ties the file format to editor bookkeeping. ScheduleEditForm's LoadEntry also switches on document.editMode and writes editIndex and detailOwner from the main window's lists. I am moving the editor to take the entry to edit as an optional ScheduleEntry: a value means modify, an empty optional means add. With that, the document needs no edit context, and the three fields and the EditMode enum go away. MaxPlayTimes and MaxVolumeLevel move into the document header so the editor and nrvtool share them.

In this test file, CallerDocument becomes just OtherDocument(). The QCOMPAREs on editMode, editIndex and detailOwner go, because those members no longer exist. What still has to hold is content: a successful read yields SmallDocument's content, and any failure, truncation or bit flip leaves the caller's content untouched, as checked through SameContentAs. The test name writeThenReadGivesTheDocumentAndKeepsEditContext probably ought to lose its "edit context" wording too. The entry editor tests that relied on the list-driven edit modes also need pruning.